The welcome step's keyboard behaviour and box layout have no tests holding them. The focus ring around a checkbox is checked on three sides only, never below it. Nothing checks which controls Tab stops on or in what order, or what Return and keypad Enter press. Nothing checks that each checkbox sits on the middle of its text line rather than above it. A keyboard user should reach the sentence's two links, the two boxes and Continue, in that order and nothing else. Return should press a focused box, and otherwise Continue.

The existing ring test grabs a focused box and checks that pixels differ to the left, above and to the right of it. It never looks below the box, so a ring that is cut off at the bottom would still pass. I'll add the fourth region, below the box, using the same offsets as the other three, so the test's name ("goes all round the box") is actually true.

For keyboard order I'll build a WelcomeStepView with terms and privacy URLs and size it to 960 by 680. I'll show it and wait until the window is active, because key clicks sent to an inactive window prove nothing. The first check is Return before anything has shown focus: it should fire continueTapped, since Continue is the step's main button. Then TestSupport::pressTab over 6 presses should visit termsLabel twice (once per link), the app row, the studio row, continueButton, and then termsLabel again. The last stop shows that Tab wraps around without stopping on the scroll area or on the sentence before its first link. Those two extra stops are the likely regressions, so the exact list comparison matters more than just checking membership.

Next I'll give the app row TabFocus and press Return. optInTapped should fire with appListSlug, so a focused box takes Return instead of Continue. After that, with continueButton focused, I'll send keypad Enter with KeypadModifier. It should count a second continue and leave the tapped spy empty, which covers the keypad key too. Signals may arrive through queued work, so each expected signal is waited for with TestSupport::waitUntil rather than asserted right away. That needs the TaskRunner support header, along with TabStops for pressTab and QSignalSpy.

For vertical alignment I'll check both boxes with setMarketing(allListSlugs, true, true), probably so the box inks strongly against the background. I'll also set the palette's Window colour to Theme::canvas, the colour a person actually sees behind the step. I'll grab each row and take the background colour from a pixel near the right edge at half height, where nothing should be drawn. A small helper scans rows and finds the first and last rows where any column in a given range differs from the background by more than 150 in summed red and green difference. It returns first plus last, which is twice the middle and keeps everything in integers.

The box column is WelcomeCheckboxRow::ringRoom + 3, just inside the box past the room left for the ring. The label range runs from the QLabel's x to its right edge minus 4, probably to avoid any edge artefact at the end. Since both values are doubled, a tolerance of 4 means the two middles lie within 2 pixels. Comparing measured ink rather than widget geometry is the point here: a box can be laid out centred on the label's widget and still sit above the letters if the label's font metrics pad the top. SCOPED_TRACE with the slug tells me which row failed.

Whatever makes these pass, such as the tab chain, the Return handling and the box's vertical placement, probably lives in the welcome step and checkbox row code and still needs a look there. These tests only pin down the behaviour a person sees.